When the encoder process starts late (for example, ffmpeg opens its pipes after a stall has already ended), the audio that was queued before the stall is placed against the stream's newest time zero, not against the time zero that was in force when that audio was captured. The result is that sound from before the stall drifts out of sync with the picture. Each audio block should be aligned against the time zero of its own moment, so that flashes and clicks stay within a frame even after a stall combined with a slow encoder start.

Right now, VideoWriter publishes a single atomic `origin`, holding the pacer's current time zero, each time it stages a frame. AudioWriter pops a block with its deadline and calls `aligner.Place(frames, deadline, origin.load())`, which always uses whatever origin is newest. That works while the audio feed keeps up. When ffmpeg opens its sound pipe late, though, the audio queue may still hold blocks captured before a stall. A stall long enough to move the time zero means those blocks get measured against the post-stall origin, which shifts them by the size of the jump.

The fix is to remember which origin applied at which due time. I'll add an `OriginHistory` next to the atomic. The video writer records `pacer.Origin()` together with `next.due` for every staged frame. The audio writer asks the history for the origin that covered the block's `deadline`. Both writes have to happen before `video_started.Set()`, for the same reason the atomic store already does: the audio feed reads after that signal. I'm keeping `origin` itself, since other readers probably still want the newest value, but that needs a check. The history has to stay bounded. It also has to handle a deadline that falls before its first entry or after its last, probably by clamping to the nearest entry, and it must be safe for one writer thread and one reader thread.

The sync test should cover a case with an ffmpeg delayed 8 s following a 3 s stall. That delay is beyond the 6 s sound queue, so the session will count silence for the lost sound. The test should skip flashes inside that silence, then check that the remaining flashes still pair with clicks within a frame.